Two problems show up in the generate command when a picture is split over panels. First, a largest panel size may leave one side at 0, meaning "do not split this way", but the panel count for that side is still computed by dividing by it. The result is nonsense and the job can fail its layout check. Such a side should count as one panel. Second, the JSON summary names a single DXF file even though, when split, only the panels' files are written. It should report no file there, so scripts do not look for one.

In GeneratePicture, when Sheet.LargestPanel is set, I work out the sheet's width and height in millimetres and call PanelsAlong once per side. PanelsAlong computes ceil((Sheet - 0.005) / Largest) and takes at least 1, so a largest side of 0 divides by zero. That gives an infinity, and converting it to int is undefined. The columns or rows compared against job.Layout then mean nothing, and the "larger than the panel size" error can fire for a layout that is fine. I'd rather not patch this inline here, because other callers probably need the same rule. So I put a helper next to PanelsAlong that returns columns and rows together and treats a largest side of 0 (or anything not above 0) as one panel. GeneratePicture then takes both counts from it with a structured binding. I'll still check whether any other code counts panels with PanelsAlong and should switch to the helper.

While in that area, I move kMaxSheetMillimetres out of this file into the sheet-layout header beside kMaxPanels. Its limit comes from how hole positions are written, which is the layout code's concern, and the layout code probably needs the constant as well. CheckSheetSize here keeps using it through the include.

PrintGenerateSummary always prints Out.Dxf under "dxf", but a split run writes its holes into the panels' files, so that name points at nothing. When S.Panels is non-empty I print null instead, as optional outputs already do, and unsplit output stays the same. Tests should cover a largest panel of 0 in one direction (one panel that way, the other side split as usual), an exact multiple so the 0.005 slack keeps the count down, and the JSON "dxf" field being null only when the picture is split.